The exergy routines reach into the pass data by hand. Every read of pressure, enthalpy, temperature, flow, medium code, mass fraction or composition repeats its own index arithmetic: the pipe count as the end stride, and the pipe count plus seven as the row count of the composition table. This is easy to get wrong and hard to review, and other solver and export code repeats the same pattern. I want these routines to read and write pipe state through the project's shared pipe accessors. Results must not change, and the composition helpers should only depend on pipe data.

Today APEXRG pulls everything straight from PassData with `at`. It indexes PIPP, PIPH and PIPT as NLIN-strided two-end arrays, PIPMFL, PIPXI and MEDCOD per pipe, and uses `d.from`, `d.to`, `d.start_code` and `d.end_code` for connectivity. The entropy lambda, the apparatus balance sums, the deaerator hot/cold comparison, the drum and gasifier bookkeeping and the final per-pipe loss term each repeat that indexing. MIXTOT and environment_mixture take the whole PassData. They work out `rows = NLIN + 7` and `work = NLIN + 1` themselves so they can address PIPCMP and PIPMM, and they read NCOMP and COMPNM directly.

The trouble is that the layout knowledge is spread out. The end stride and the composition row count are repeated in every call, and one slip gives a wrong number with no crash. A pipe view over PassData, plus a per-end object with p, h, T and x, puts that arithmetic in one place. Code like `view.finish(k).h()` also says what `at(d.PIPH, NLIN, k, 2)` only hints at. The other solver and export code is moving to the same accessors, so this file should follow. I'll build one `Pipes` view at the top of APEXRG and send the existing `flow` and `entropy` lambdas through it. MIXTOT and environment_mixture will take the view by value, since they touch nothing but pipe and composition data. That narrower signature is the point, and it is better than keeping PassData and only hiding the strides in local helpers. The apparatus-side parts of APEXRG stay on `d`: APTYPE, `side_pipes` with PIPCON and APSID1, and the NAPP count. Pulling those in as well would widen the change for no gain.

environment_mixture writes the work row of PIPCMP and PIPMM, even though it currently takes a const PassData reference. So the view has to return writable references from `mole_fraction` and `molar_mass` even when the view itself is const or held by value. I need to check that the view's accessors really return `double&` into the same storage and not into copies. Otherwise the environment row that MIXTOT reads next would silently stay stale.

Some details have to survive. SPHMED, SPTMED and HPTMED take the pipe/row index by reference and may change it, which is why the code keeps resetting `pipe = k` and `row = work`. I'll keep those local copies and not pass view values directly. The work row stays at count + 1, which only holds if the view's composition stride matches NLIN + 7. MOLMAS still needs the raw COMPNM table, so I'll reach it through the view's composition tables. The medium-mixing check compares doubles from MEDCOD exactly as before. The deaerator branch must still skip when a side has no outlet.

Whatever in this file calls MIXTOT and environment_mixture has to pass a view instead of `d`. That probably means building one `Pipes` in the calling routine and handing it to both. The composition itself should come from the view and not from `composition_of(d)`. I'll check that the two give the same tables.

Since this is a pure restructuring, the test should pin outputs down exactly. On a plant fixture covering a sink/source, a deaerator with colder inflows, a drum with both end codes and a gasifier, APEXEF, APEXL, PIPEXL and the returned ExergyBalance should match the current values bit for bit. A case with a mixed-media apparatus and one with a composition medium (positive code) should also be compared. That second case exercises MIXTOT's chemical term and confirms that the environment row of PIPCMP and PIPMM is written where MIXTOT reads it.